The mail-domain check has nowhere to keep its results today. Once a record's email addresses are checked, the per-address verdicts and labels are lost, so the next run cannot tell which records are still unchecked and has to work through all of them again. The local side table should keep the check's state and labels, one value per address and joined the same way as the record's 邮箱 field, with nothing stored while unchecked. Existing store files must pick these up without breaking, and a read-only file that lacks them must still read.

The side table's stored forms are described in the header comment. The social profile columns are said to come last, and `selectedColumns(alias, withSocial)` puts the six profile columns after the numeric and text columns. When the table lacks them, it substitutes NULLs. `readRow` walks the columns with a running index and ends on tiktok. `selectRecords(withExtras, withSocial)` builds the full record query. Nothing in this set keeps the result of a mail-domain check.

I'm adding two TEXT columns, email_state and email_labels, after the profiles. I'll handle them the same way as the social columns. `verdictColumns()` lists them, and `hasVerdictColumns(present)` reports whether a store has them. `missingColumnStatements` adds them by ALTER TABLE. `selectedColumns` gains a `withVerdicts` flag that emits NULL,NULL when they're absent. I could instead fold them into `withSocial`. That would be wrong for a file that got the profile columns but not these: its SELECT would name columns that don't exist. I default the new flags to true so callers that know nothing of verdicts keep compiling.

Edge cases. A store that cannot be written may have the side table without these columns, so SqliteStore keeps its own `hasVerdictColumns` flag and passes it to `selectRecords`. `readRow` must advance past tiktok before it reads the two new values, or every later column is off by one. The record reader gets an "unchecked emails" filter: a record with a non-empty email and an empty email_state. That filter probably needs the side table present. Tests should pin down that both forms of SELECT return the same number of columns, and that an old file gains the columns on open. They should also check that a read-only old file still reads, with empty verdicts.